When an account in the chart is retired or renamed, every stored template that uses it has to be opened and edited one by one. The template screen should be able to replace one account by another across all stored templates at once. It should first show what would change, and write nothing until the user confirms.

Today the command dispatcher in FrmMa_ModeloSD::UtilVex1_Comando only knows copy, "USOS" (list the templates using the current line's account) and close, among others. I add a "REEMPLAZAR" branch that calls a new ReemplazaCuenta. After the replacement is written, the template on the screen may be stale and has to be reloaded. The only loader, cargaElegido, starts with grabaSiQuiere, which would ask a second time about saving. The replacement flow asks earlier, with its own wording (GrabarAntesDeReemplazar), and discards the unsaved work if the user declines. So I split cargaElegido: it keeps the save prompt and then delegates to cargaSinPreguntar, which does the actual clearing and loading.

This leaves existing callers unchanged. Edge cases handled elsewhere include the same account entered twice, a new account that does not exist, and lines whose sub-journal does not admit the new account. Those lines stay as they are. A test should pin down that a plain load still prompts. After a replacement the shown template should reload without a second prompt and show the new account.